The benchmarks no longer build against the current list-loading and record-reading code. Reading a single record now returns a result that can fail, and listing now hands back the lines it found together with the reason it stopped, instead of filling a caller's vector and returning a status. The "Get report" benchmarks and the helper that lists a file for later benchmarks need to follow these APIs. A failed read should also mark the run as skipped and not go unnoticed, so the timings stay meaningful.

Right now getReport declares a std::vector<ListEntry>, passes it to loadList by reference, checks the returned Status, and then moves the vector into the model. listFile does the same after opening the file. getReportLiteral calls file.read(n) and treats the result as a plain ContactRecord. The other callers in the project have moved on. loadList now returns a Partial<std::vector<ListEntry>> whose value holds the sorted lines and whose stoppedBy holds the status. read now returns a Result<ContactRecord>, and readChecked seems to have folded into it. So these benchmarks need updating to match.

For the loadList sites I take the Partial, test complete(), and move value into addSorted. In getReport, a read failure still calls SkipWithError("read failed"). The partial lines are still added after that, as they were before. In listFile I pull the open check out on its own, because the listing call now has to be bound to a variable before anyone can test it. I return false on either failure and only then copy the record numbers into listed.numbers. In getReportLiteral I check the Result before dereferencing it. On failure I call SkipWithError("read failed") and break out of the record loop, since matchesSearch and listLine need a real record. I use *record for both calls.

The timed paths stay the same apart from the extra checks, so the numbers should still line up with earlier runs. The main thing to confirm is that everything compiles and that a normal contacts file runs through without skipping. A truncated or unreadable file should show up as a skipped benchmark, not as a crash or a silently short listing.